Lock requests that the console never answers are abandoned from inside the read-reply handler, and the deadline is measured against the current clock. This ties bookkeeping that belongs to link supervision to frame reception, and it judges a request lost by elapsed time rather than by whether the console has been heard answering since. The wanted behaviour is this: while the link is up, the periodic link supervision gives up a lock request only once a read reply has arrived at least PROTO_LOCK_ANSWER_MS after the request went out, or after the link came back. The header and tests should describe this.

Right now `on_read_reply` calls `give_up_lost_lock_requests` on every frame, after `proto_link_heard`. That function takes `plat_tick_ms()` as "now" and does two things once the deadline has passed since `link_rose_at`. It clears `owed_lost` once the deadline has passed since `lost_at`. It also pops owed entries whose `sent_at` is that old. But `engine.link_up` and `link_rose_at` are maintained by `proto_link_watch`, not by the reply path, so two different paths touch the lock state. What the rule really means is "the console was there", and the code approximates that with the wall clock at the moment a reply lands. I'd rather state it directly: measure every lapse against `link_last_read_tick`, the time the console was last heard, and run the check from `proto_link_watch` in the steady-state branch. That branch is reached only when `link_online` and `engine.link_up` agree, and the existing `engine.link_up` guard keeps it out of the down state. Edge handling then stays with the code that owns `link_up`, `link_rose_at` and `next_lock_turn`.

Using the last-heard tick brings in an edge case. A request can go out after the last reply, so `sent_at`, `lost_at` or `link_rose_at` can be later than `heard`. With unsigned subtraction that difference wraps to a huge value and would wrongly give the request up. So the comparison has to be a signed difference against the deadline. A small local helper applied to all three checks keeps that consistent. Moving the call out of `on_read_reply` also removes the forward declaration there.

There is one consequence for timing. The give-up now happens on a supervision tick after a qualifying reply, not on the reply itself. The test helper that lets the console answer polls 500 ms apart therefore needs one more step, up to `PROTO_LOCK_ANSWER_MS + 500`. The test should pin down that an unanswered lock request is dropped only after a reply has been heard the full deadline after it was sent. The header comment for `proto_link_watch` should also say that it now does this while the link is up.